Two offline tools, demo-capture and xmrender, each carry their own copy of the same output handling. That code writes a file under a temporary name and moves it into place only when complete. It also builds the stereo 16-bit PCM WAV header and patches the sizes into it at the end. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation used by both tools, with unchanged output bytes. Error messages must still name the tool that failed.

Today demo-capture defines its own `OutputFile` with a final path, a temporary path and a `FILE*`. `openOutput` opens `path + ".partial"` for binary writing and reports `strerror(errno)` through `fail` if that fails. `closeOutput` flushes, checks `ferror` and closes. If the caller wants the file kept and everything was written, it renames the temporary into place. In every other case it removes the temporary, and it reports "cannot write the file" only when keeping was requested. `wavHeader` builds the RIFF/WAVE header for 2 channels of 16-bit PCM at `kMixRate`. `run` writes that header with a zero data size up front. At the end it seeks to 0 and rewrites it with `audioFrames * 4`, failing with "cannot write the WAV header" if either step fails. xmrender has essentially the same struct, functions and header builder, plus a `header` vector kept in its `Render` struct.

The cause is plain duplication. Both tools carry the same atomic-output and WAV logic. Nothing enforces that they stay in step.

I am moving this into one shared tools header and source used by both programs. The obvious snag is attribution. `fail` in each tool probably prefixes its message with that tool's name, and a shared helper cannot know which program it runs in. I could keep a global program name, or keep thin per-tool wrappers. Passing a tool name string into each call is simpler and keeps the helper free of hidden state. So each tool gets its own name constant ("demo-capture" and "xmrender") and hands it to open, close and header writing.

The header writing itself becomes a helper that takes the output file and the data byte count. Both the initial write with zero and the final size patch go through that one call, so the seek-and-rewrite logic lives in one place. I need to make sure the helper positions itself at the start of the file rather than relying on the caller. The early write happens at offset zero anyway. The final one must not land after the audio data. The close semantics must stay exactly as they are. With `keep` false, the temporary is removed and success is returned, so a failed run still leaves nothing behind. The order of closing the WAV and then the CSV is unchanged. The ffmpeg encoder and its `.partial.mp4` path are untouched by this.

Besides the two tools, the build has to link the shared source into both executables, which still needs a look. xmrender drops its `header` member from `Render` and routes its trace and positions files through the same helpers. The two test files each define their own temporary-directory struct keyed by process id. They can share one helper that takes a prefix ("capture_test", "xmrender_test"), so both test suites stop duplicating that too.

For tests, the existing ones already pin much of this down. Two demo-capture runs must give identical bytes. xmrender's failure cases must leave no output behind, including no `.partial` file. I would also check the WAV header fields directly: the RIFF size equals 36 plus the data size, and the data chunk size equals the number of audio bytes actually written. That catches a helper that forgets to seek. A failing case should confirm the one-line error still carries the right tool's name.